Downloading a file from the instrument mishandles anything at the destination path that is not a plain file. If the path is a symbolic link, the link is replaced by an ordinary file and its target is never updated. If the path is a device or a folder, the download still tries to put a file in its place. A read-only file is overwritten silently. Downloads should write through links, refuse devices and folders with a clear message, and keep a read-only file unless the user has already agreed to replace it. An interrupted download must still leave the old file untouched.

ReadRemoteFile opens `path + ".part"` with create and truncate flags and writes each block with the local WriteAll loop. After the empty block that ends the file, it closes the descriptor and calls MoveIntoPlace, a wrapper around std::filesystem::rename, to put the partial file over path. On any failure it unlinks the partial file. This meets the goal that an interrupted download leaves the old file in place. But the rename acts on the name, not on what the name points to. A symlink at path is replaced by a regular file and its target never changes. A device or directory at path gets a rename attempt, and that either fails with only the generic "local file not written" error or replaces something it should not. A read-only file is replaced as well, because the rename does not check the file's own write permission. The fixed `.part` name can also collide with a real file beside the target.

This kind of safe replacement is not specific to the instrument session, and it is a poor fit for a loop of raw POSIX calls in this file. So I am moving it into a shared helper, WriteFileSafely, in SafeFileWriter. It takes the destination, a producer callback that pushes bytes into an OutputSink, and SafeWriteOptions. I expect it to resolve links, check that the real destination is a regular file or absent, write to a temporary beside it, and move that into place only when the producer returns true. The download loop becomes the producer. It keeps its own ordering: check the port, exchange, validate the count, enforce kMaxDownloadBytes, hand the data to the sink, report onBlock, and stop on a zero count. The unistd, fcntl, filesystem and errno includes then go away here.

Two kinds of failure now need to stay separate. A failure inside the producer, such as the port closing, an exchange failing, a garbled count or a sink refusal, is recorded in a local `failure` id, and that id wins. If the producer did not fail, the helper's return code decides. kMsgOutputNotRegular is passed through for devices and folders. kMsgOutputReadOnly becomes kMsgOutputReadOnlyKept, because from the user's side the point is that their file was kept. Anything else stays kIdLocalFileNotWritten. A garbled count must still set exchangeFailed_ so the caller can retry, while an oversized total must not. I add total before the checks; that is harmless, since either check ends the attempt.

Whether a read-only file may be replaced is the caller's decision, so the session gets a public `replaceReadOnly` member that defaults to false and is copied into the options. SessionInstrumentLink sets it to true, because the Download command has already asked the user before replacing any file. Other callers of the session keep the conservative default. The message strings for the new ids probably need entries in the string table; I still have to check that the helper's codes resolve to real text.

Edge cases to think about: a path that does not exist yet must still be created normally. A dangling link should probably be written through to create its target. The temporary file must be removed on every failure path, including when the producer fails halfway. The port still has to end up closed after a refused destination, as it does after other errors.

The tests should download through a symlink and check two things: the target gets exactly the served bytes, and lstat still reports the link as a link. Downloading to /dev/null should fail with lastErrorId 62192, probably the not-regular message, and leave the port closed. A read-only target test is worth adding too, once with the flag off, where the file is kept and the kept-message id is reported, and once with it on, where the file is replaced. The existing test for a file that cannot be created must still report 62004.